Opening a recording behaves differently depending on how it is reached. File > Open checks and reads a file thoroughly, but the paths that make a file current again (after a failed open, after merge, after printing or CSV conversion) and the report printer only prepare it. They skip checks that File > Open applies, and do not read the data. The open views are not brought up to date when the recording changes. A message box shown during an open can even undo the open halfway. Every way of making a recording current should accept and refuse the same files, leave the data fully read, and update the views.

Today `openFile` holds the whole accept-or-refuse sequence inline. It prepares the data set and refuses a non-KS318 recorder or an analysis window longer than `kMaxAnalysisHours`. It then allocates and reads the data file, refuses a time-order error, and checks the recorder type again against the data file. On any refusal it calls `restorePreviousFile`, which frees the data and only calls `prepareDataSet` on the old path, without reading its data or repeating any check. Merge, the interrupted print and the pending reopen after conversion do the same: set `currentFilePath` and prepare. The report printer's `openForPrinting` checks only preparation and recorder type. So "the current recording" means something different after each of these paths. The menus and caption can also claim a recording whose measurements were never loaded.

The cause is that no single open sequence exists to share. I will move it into a session-level routine that the window, the report printer and the command-line plot and report commands all call, and delete the local message ids and the `kMaxAnalysisHours` constant. Its result reports whether the file opened, and it can also be tested as a plain bool. Patching each caller with the missing checks is the other approach the code suggests, but that is how the paths drifted apart in the first place. The graph-view reset and the switch to oscillometric-only mode that `openFile` does today probably belong in that shared sequence, and I need to confirm they still happen there. What stays window-specific is disabling the analysis-intervals button and the BP mode combo.

Each reopen in the window then collapses to one helper, `makeCurrent`. An empty path clears the recording, and so does a path the sequence refuses. Either way, a common `afterRecordingChange` enables the file menus, updates the caption and fires a session notification. The window subscribes to that notification to refresh the visible summary, graphics and data-list views, resetting `listFilled` so the list refills. Save As and Delete go through the same tail instead of only updating the caption. The destructor clears the callback so the session never calls into a dead window.

A subtle case is `FormPaint`. It restores the previous file whenever `openInProgress` is set, meant for an open that never finished. But the open sequence shows message boxes, and they repaint this window while the open is still running, so the restore fires in the middle. The pending reopen after conversion has the same problem while `exportCsv` runs. I will mark both as running and let `FormPaint` act only when the flag is set and the work is no longer running.

Patient information can be saved for a recording just retrieved from the recorder rather than the open one. Refreshing views or the caption then would paint the wrong thing. The session needs a way to say whether it describes the current recording completely. The save handler and `refreshViews` both return early when it does not. The interrupted-print branch now clears `printingActive`, reopens through `makeCurrent`, and returns, so the tail is not run twice.

Tests should cover the following:
- Opening a refused file (wrong recorder, too long, bad times, unreadable) leaves the previous recording current with its data read, or no recording if there was none.
- A message box during an open does not trigger the restore.
- After merge or an aborted print, the remembered file's data is loaded and a file that has become unopenable yields no recording.
- The report printer refuses exactly what File > Open refuses.
- Saving patient information for a retrieved recording leaves the caption and views alone.